`definition`, `synonymes` and `antonymes` on a `Lexique` recompute their answer on every call. Each call goes through the Python `_semantique` functions over `info(mot)`, so a word asked about repeatedly costs a full rebuild each time. Phone, lemma and frequency lookups are already remembered per word. These three should be remembered too, with identical results. Each call must still return a fresh list. The cached answer must stop being used as soon as the word's entries change. A replaced `_semantique` function, a subclass that redefines `info`, or the SQLite backend must still see the same behaviour as today.

The memo keeps one record per looked-up word. Each record carries a bitmask `Connu` of what it already knows, using FREQ, PHONE, LEMME, FORMES and FORMES_CGRAM. The ortho part of a record holds the frequency plus `phone` and `lemme` pointers borrowed from the index's entries. The header comment sets the rule that no record holds a reference: addresses are only compared, and followed once proved alive. That rule works because a phone or lemma is a value already owned by an entry. Side storage lives in `entrees_`, `textes_` (chars) and `choix_` (indices). `vider()` empties all of them, and the size check restarts the memo once any grows past `MAX_VALEURS`.

The meaning answers don't fit that rule. `synonymes` and `definition` build new lists of new strings from the entries, and nothing in the index owns those strings. So the memo has to own them. I'll keep a `std::vector<nb::object>` of held texts, plus a small side table `Sens` with a start and a count for each of the three kinds. The record only gets a `uint32_t sens`, which is one more than the slot index, so zero means no slot yet. The Fiche is designed as two cache lines, and I'd rather not spend 24 bytes of it on three slices that most words never need. Adding the field probably means trimming `COURT` from 24 to 16 to keep the record within its two lines. That trade-off still needs checking against the key lengths it affects.

I could store the texts as chars in `textes_` and rebuild strings on each hit, but that brings back most of the allocation cost I'm trying to avoid. I could also cache the result list itself, but a caller may mutate the list it receives. So `textes()` builds a fresh list and increfs the held strings, which are immutable and safe to share.

The three new bits are SYNONYMES, ANTONYMES and DEFINITION. With them, the uint8_t `Connu` uses all eight bits, and `rang()` maps each bit to a slot 0–2. `noter_textes` creates the `Sens` slot lazily, appends the texts, records the slice and sets the bit. An empty answer is recorded with a count of 0, so it is remembered too. If a record is noted again, the new slice is appended and the old one stays in `tenus_` until the next `vider()`. Because of that, `tenus_` must join the `MAX_VALEURS` check, and `vider()` must clear both `sens_` and `tenus_`. I also need to confirm that a record being reused starts with `ortho.sens` at zero, or it would point at a stale slot. The header comment should now say that the texts of the meaning lists are held by the memo.

Elsewhere, the caller needs to use this only when it's valid. The lexicon-side function checks that the `_semantique` function is the one bound at import, that the backend isn't SQLite, and that `info` isn't redefined. Only then does it consult the memo. It needs the `_semantique` originals stored next to the `_morphologie` ones. The morphology function-lookup helper gets generalized to any bound module, with its seen-names table growing from 4 to 8.

Tests should cover several cases. Repeated calls return equal lists, and each one is a distinct object. Mutating a returned list doesn't affect the next call. An empty synonym list stays empty on a second call. Changing a word's entries changes the answer. Monkeypatching `_semantique.synonymes`, or subclassing with a custom `info`, bypasses the memo. All three kinds on one word come back independently correct.